Our test helpers can only make the system refuse a client's new threads by first catching one thread request and then failing it and every later one. That covers a client that hits the user's process limit right at its start. It does not cover a client that started well and meets the limit later, where no request should be held first. There is also no way to refuse new threads inside the test's own process, which a death test needs.

Both cases should act like a real "resource temporarily unavailable" limit, so that we can check the client keeps working or ends with a clear message instead of hanging.

Today the `SyscallGate` constructor builds a filter for the started program. When threads are among the gated calls, it answers `clone3` with ENOSYS so the C library falls back to `clone`. It then loads the low word of `clone`'s first argument and, if `CLONE_THREAD` is set, hands the call to the supervisor with `SECCOMP_RET_USER_NOTIF`. A plain fork goes on to the final allow. Refusal only happens through `Refuse` or `RefuseEvery`, and `RefuseEvery` goes through `Let(error, true)`. Probably that means a call must already be held before later calls of its kind are failed.

The new scenario is a client that started and made its drawing thread, then meets the limit. For that I want the gate to start failing a kind of call from this moment on, with nothing held. I plan a `RefuseFromNow(call, error)` that sets the same state `Let` would leave after a release: it marks `released_`, records the call kind in `held_.call`, and stores `refuseLater_`. It takes `mutex_` because the serving thread reads that state. If the gate is not armed, it does nothing. If something was already released, it also does nothing, so it cannot override an earlier decision. I still need to check that the serving loop really uses `held_.call` together with `refuseLater_` to decide later refusals, as the existing path seems to.

The second need is refusing threads in the test's own process, for example inside a death test's child. The gate is the wrong tool there, because it is built around a `QProcess` and a supervisor that answers notifications. Instead I'll install a plain filter directly with `SECCOMP_FILTER_FLAG_TSYNC`, so every existing thread of the process carries it, whichever thread asks for the new one. The verdict is `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`. The result is `RefuseNewThreadsHere`, which returns false when installing fails. It cannot be undone, which is why it is meant for processes the test owns. `InstallFilter`'s comment has to be widened, since it now also runs outside the forked child, and I should check that whatever it needs (such as no-new-privileges) is fine to set there.

Rather than copy the `clone3`/`clone` block, I'll factor it into `OnNewThread(f, verdict)`. The gate passes `SECCOMP_RET_USER_NOTIF` and the new function passes the errno verdict. The jump offsets must stay exact. The `clone` test skips three instructions when it does not match, and the `JSET` skips only the return when the flag is clear, so both land on whatever instruction follows, which is the allow in both callers. The explanatory comment moves with the helper.

Edge cases: a fork without `CLONE_THREAD` must still succeed in both filters, or death tests and child processes would break. `clone3` always gets ENOSYS, never the test's error, because that is what pushes the library onto `clone`. The error is masked, so a large value cannot spill into the action bits. Calling `RefuseFromNow` twice, or after `RefuseEvery`, is a no-op by design. The header needs both declarations, and the start-up thread tests are being reworked around them.

Tests should pin down several things. A client that can make no thread at all ends on its own, normally and with a message, both without a screen and under X. A client that made its threads keeps drawing once `RefuseFromNow(GatedCall::kThread, EAGAIN)` starts failing later threads. In a death test, after `RefuseNewThreadsHere(EAGAIN)` returns true, creating a thread fails with EAGAIN while fork still works.